Editing a question and pressing OK without changing anything still counts as an edit today: the work is marked as needing to be saved, and the user is asked about unsaved changes that do not exist. OK should mark the work and report an edit only when something really changes. That includes a true/false question whose options beyond B are still to be cleared, and any changed value such as the statement. Cancel should keep leaving the question untouched.

CScreenCommands::EditQuestion runs only on a question screen and asks the question dialog. Cancel leaves the question alone. On OK it writes the values back, clears options C onward and their correct flags for a true/false question, and marks the document modified. As far as I can tell it does all of that on every OK, whether or not any value differs. That is the cause of the spurious unsaved-changes state, and probably of a misleading true return value too.

I want EditQuestion to compare what the question holds once the dialog answers with what it held before. Only a real difference should be applied, mark the document, and return true. The comparison has to include the true/false clean-up. The first OK on a question that still has options C and D filled must count as a change, even when the dialog returns the same statement. A second OK afterwards finds those options already empty and must change nothing. I prefer comparing the question's own values over adding an "anything edited" signal to the dialog callbacks, because every dialog would have to report it correctly.

The test's true/false stub always writes the same fixed statement, so I am making the statement a field on the Commands helper that one step can change. The test should then pin down three steps. First, the clearing OK leaves the work modified. After the flag is reset, an identical OK returns false and leaves the document unmodified. Finally, an OK with a new statement returns true, puts that statement in the question text and marks the work modified again. I am rewording the test's comment to match.